The program always follows Windows' app mode for light or dark colours, and there is no way to override it. Users want the options dialog to offer a theme choice of System, Light or Dark, with localized labels. A fixed choice should win over the app mode, but not over high contrast. The choice should be saved with the other per-user settings.

The options dialog's application page fills its combo boxes and labels from two tables. kControlTexts pairs each control ID with a language key, and kListTexts pairs combo IDs with the ordered texts that make up their entries. The launch mode combo is already handled this way. The dialog resource probably gains a theme label and combo. I need to add the label to kControlTexts and give the combo three entries in kListTexts. The language keys Theme, System, Light and Dark are being added to the key list.

The entry order matters. LoadApplicationSettings selects the current item with CB_SETCURSEL from options.Theme when it is in range, and SaveApplicationSettings stores the selected index back. So the list must run System, Light, Dark to match ThemeSystem=0, ThemeLight=1 and ThemeDark=2. I'll leave a comment saying so, because reordering the strings would silently swap themes. An out-of-range value typed into the ini file shows as System. A test should check that the Theme key round-trips in the user file's "Default" section. It should also check that the dialog shows and saves each of the three choices.